The contract test is written differently from most of the other tests. It declares its slots in the class and defines them below it, while the other tests define their slots inside the class. Reading across the suite therefore means switching between two layouts. I want this test brought into the same inline layout as the others, and its longest line wrapped to fit the usual width. What the test checks must not change: the same rows, the same comparisons, and the same behaviour on Qt 5 and Qt 6.

Right now tst_Contracts declares contractTypeNamesResolve_data and contractTypeNamesResolve under private slots and defines both out of line as tst_Contracts:: members after the class closes. The data function goes through every interface in cContractCatalogue::interfaces(). For each method it looks at the return type and every parameter. It keeps each name that crossesByName accepts and that has not been seen yet, and adds one row per name. On Qt 6 that row carries the name moc recorded through returnMetaType or parameterMetaType; on Qt 5 it carries an empty QByteArray. The test function calls registerHostMetaTypes. It then requires resolvedTypeName to return something non-empty, compares that with the recorded type when there is one, registers again, and checks that the name still resolves to the same result.

Nothing here is broken. The problem is only consistency. The neighbouring tests, such as the JSON value test, already define their slots inline, and the plugin loader and plugin device tests are getting the same treatment. This file is one of the few left in the older split layout. I'm moving both definitions into the class body so the class reads top to bottom as the list of test cases, the way the others now do.

The move has to be purely mechanical. The comment that explains the two columns sits in front of the out-of-line data function, so it moves with it and goes above the inline definition. The QT_VERSION_CHECK block can stay as it is, because preprocessor conditionals work the same inside a member function body. I also need to keep the data function before the test function: QtTest matches them by name, not by order, but keeping the order keeps the diff readable. The long line that picks the method's type name or a parameter type grows past the width once it is indented, so I break it before the assignment. The class still lives in the .cpp, so the tst_contracts.moc include at the bottom must stay, after QTEST_GUILESS_MAIN. Moc handles inline slot bodies without trouble.

In the other test files, the same reshuffle puts private members such as m_files, m_host and the createDevice helper ahead of the slots, though inline bodies can use class members wherever they are declared. In those files I'm also dropping QStringLiteral where a plain literal converts to QString anyway. That is only cosmetic, since the comparisons work on QString values either way.

Because nothing is meant to change in behaviour, the check is that the suite produces exactly what it did before. The data function should yield the same set of row names on both Qt 5 and Qt 6. Each row should still pass the non-empty check, the recorded-type comparison on Qt 6, and the stability check after the second registration. I'll build against both Qt major versions, since the version-guarded branch is the part most easily broken by re-indenting.